Opening a database with SQLiteDatabase::open always uses SQLite's default VFS, so database file I/O bypasses the project's own file system layer. Database files should be read and written through the platform file system, the same way other platform file access works, so behaviour stays consistent across platforms.

Right now SQLiteDatabase::open calls sqlite3_open_v2 with the path, READWRITE | CREATE | NOMUTEX, and a null VFS name. SQLite then picks its built-in default VFS, so every read, write and lock on the database file goes straight to the OS and never touches our file system abstraction. The fix is to pass the name of a VFS that is backed by our file system. I'd rather name it per connection than register it as SQLite's global default. That would quietly change behaviour for any other SQLite user in the process.

I'll expose the name through a small platform/db/sqlite_vfs.h, with fileSystemVfsName() making sure the VFS is registered before it returns its name. The flags stay the same, and so does the error path that uses sqlite3_errmsg or sqlite3_errstr and closes the handle. Registration has to be thread-safe and happen only once. If it fails, open should still report a clear error and not crash. A test should open a database, write and read it back, and confirm the file goes through the platform file system. It should also check that a bad path still fails with a message.